Circuits whose node numbering makes the elimination fill in are slow in the fast solver. Hub-and-spoke stars, trees numbered parents first and comb-numbered grids all spend their time following a sparse pattern that has become effectively dense. Frequencies that hit a non-finite operand are also solved again from scratch on a separate single-frequency path. The solver should eliminate heavily filled trailing rows densely where that is cheaper. A frequency that hits a non-finite operand should continue from that row rather than restart. Results must still match the literal reduction value for value and stay bit-identical across instruction sets, thread counts, and frequencies solved alone or side by side.

The tests today lean on EliminationWorkspace in two ways. DenseSolves runs every frequency through one workspace and reads dense_solves, to show that the generated set and the edge cases reach the dense fallback. The side-by-side test compares LaneElimination, on the baseline path or the wide one chosen by a bool, against one workspace solving one frequency at a time. A second workspace is passed to Solve to finish the last few frequencies and any lane that meets a non-finite operand. That split is what I am replacing. LaneElimination now does the whole job itself: the rows before the dense block go along the pattern in lanes, then each frequency goes through the dense tail. A frequency that meets a non-finite operand either settles at NaN by the early-NaN rules or resumes in the dense tail from that row. So the single workspace disappears from the interface, and the tests must follow.

The counter has to change with it. Instead of dense_solves I read resumed() after one Solve over all frequencies. The structure is built with kNoDenseBlock so the pattern runs to the end. A frequency could otherwise reach the block without any non-finite operand, and then a count of rows worked densely would not mean "met a non-finite operand". With that setting, the generated-circuit test keeps asserting more than 50, and the edge-case parameter becomes resumes with the same meaning as before.

For the bit-identity test the reference becomes LaneElimination on VectorIsa::kBaseline, fed one-element spans. Rather than keep a separate single-frequency engine alive only as an oracle, I compare every supported instruction set against it. I do that both on the pattern-only structure and on a structure with the block forced from row 2, so the dense tail's own per-width kernels are held to the same bits. I mix stars in every third circuit so the block does real work. The zero-frequency entries stay, because they make pivots differ between the lanes of one group. NaN results are accepted as equal whatever their payload.

The new dense-block test wants circuits that really fill: stars around node 2, a parents-first tree, a comb-numbered grid, plus meshes and random graphs. Each runs with the block where the cost puts it, from row 2, and from the middle of the node range. The last case makes the earlier rows resume one at a time before the block. Each of these is run in every instruction set and on 1, 2 and 3 threads against SolveLiteral. Pivots near the threshold matter inside the block. A 1e-6 F capacitor leaf at 0 Hz has a pivot just off the threshold, skipped at some frequencies and used at others, while a 1e10 + 1 ohm leaf is always skipped. Overflow needs covering too, through 1e-320 ohm shorts to ground and a NaN capacitor. The frequencies include -0.0, NaN, infinity and 1e-300. I also expect the cost model to choose a block for at least six of these circuits, which guards against it silently never choosing one.

Resuming needs its own test, with the non-finite operand before the block. I renumber a star so its hub sits at node 12 behind a ladder from 2 to 11. An infinite capacitor hangs at node 6, and the output is node 30. I run it with no block and with the block at 12 and at 20. Each run must match the literal and report resumed() above zero.

Outside the tests, the structure needs dense_from and the choice constants, the header comment in sparse_structure.h must stop pointing at the workspace, and SolveFast's thread code probably needs a look wherever it still builds a workspace. The lane code's vector helpers also need AVX2 target attributes, because Clang refuses to pass such vectors without them.